When a file lasts an hour or more, the clock under the time line mixes formats. Times before the hour mark show as M:SS.mmm, while later ones show as H:MM:SS.mmm. All the times for one file should look alike, with hours shown whenever the file itself reaches an hour. Bad inputs such as NaN or huge values should also print sensibly.

Today FormatCutTime clamps negatives to zero and rounds to milliseconds. It picks the hour form only when the value itself reaches 3600 seconds. So a clock built from the thumb, the selection bounds, the span and the length can show some fields with hours and others without. I want a second overload that takes a flag to force the hour form. The one-argument version becomes a thin call with the flag off, so existing callers keep the current rule. The new clock text passes a flag computed from the file length being at least 3600 seconds, for every field. Deciding once per file keeps the columns aligned. Guessing per value cannot do that.

While I'm in here I also want to harden the clamp. std::max(0.0, NaN) returns its first argument, so NaN already reads as 0, but only because of that argument order. I'd rather state it explicitly with dSeconds > 0. Values that are too large would overflow in llround, so I cap them at 4294967295 seconds. Tests should pin down several cases. Zero with the flag on should give 0:00:00.000. A value just under an hour should give M:SS.mmm by default and H:MM:SS.mmm with the flag. NaN, negatives and infinity should be covered, as should rounding at the millisecond carry.